Screen-reader users get nothing useful from the tank chart today. The chart offers no description to assistive technology: no bars, no values, no axes. Refreshing the data is also silent. The chart should appear as a chart whose bar segments and axes can be read, each with a meaningful name and value. Applications should be able to word a segment's name themselves, for example "site, tank 2: 300 of 500 gallons". Assistive technology should also hear when the shown values change.

Today TControl has no AccessibleSource hook, so a host has nothing to expose. The control base is getting an AccessibleSource hook and a NotifyAccessible helper that forwards to the host's AccessibleEvent. The chart should override the hook and return a TChartAccessible built lazily on first request and owned by the chart through a unique_ptr. That object lists the shown, non-null bar segments series by series, then the visible axes. I'm adding an OnGetAccessibleName event that takes the sender, series, point index and a name string. The name starts out as "<series>, <point>: <value>", and the handler may rewrite it. This fits the chart's existing OnGetLegendText style better than a subclass or a virtual would. The tank app needs it to say "of N gallons".

For change notification, I'm not adding a notify call to every data mutator. Instead I record the ChangeCount that was last announced in FAnnouncedChanges. In Paint, if the count differs, I raise one aeValueChanged, so several edits before a repaint produce a single event. The event handler captures the site list by reference, so the form must clear OnGetAccessibleName before the list is reset on destroy. The handler also guards the index and tank bounds. Tests should check these things: the child count and order, the default name and an overridden name, exactly one event per changed repaint, and no event when nothing changed.